Lookups against a dictionary with a character code can't yield control during a very long query. A query of hundreds of kilobytes is turned into its code in one uninterrupted pass. Callers need these lookups to pause regularly as the query's bytes add up, so long queries don't hog the thread. The answers must stay exactly the same as today.

Today CharCode::probe_into walks the query one character at a time. An ASCII byte is taken directly; other bytes go through utf8::decode. Each character is looked up in the index view and written into buf, all in one noexcept loop with no way to hand out control. Locate_query, prefix_id_range and the prefix walks above it need a paused form for long queries. That form has to do exactly the same pass, so I don't want to duplicate the loop.

I'll move the loop into a private template, probe_with, that calls between(i) before the character at byte i. The existing noexcept overload passes an empty lambda, which should compile away, so its cost and behaviour stay the same. The new overload, which takes a Pause, keeps a threshold `next` that starts at Pacer::EVERY. When i reaches it, the overload calls take_pause and sets next to i + Pacer::EVERY. Comparing i against a threshold, rather than checking i % EVERY, matters because characters are up to four bytes long and i may jump past an exact multiple. It also means a short query never pauses. This overload can't be noexcept, since the pause may throw.

Tests should check that the paused forms give the same answers as the short forms and as the sorted keys. They should use long ASCII and two-byte queries, queries with characters outside the code, and queries with malformed bytes partway through. They should also check that pauses are actually taken as the bytes add up.